A saved clipboard snapshot file does not record who put the data on the clipboard. The program can already find the owner: the process's image path, its process ID and its window class. But that is lost when a snapshot is saved and opened again. The manifest should carry the owner, and any part of it may be unknown. A snapshot with no owner, such as a drop or a file from an older writer, must still read as it does now. A malformed owner must be refused the same way a bad member is refused now.

The manifest reader today goes through a fixed chain of members: program, title, taken, how, offered, entryCount and streamCount. It then walks the entries. The writer emits those same members. There is no owner anywhere. The header now gains a ManifestOwner with three optional members, and SnapshotManifest gains an optional owner. So this file has to serialise and parse it. Saving and opening the file will probably copy between CClipboardOwner and ManifestOwner, though that still needs a look.

For the format, I want the owner to be fully optional. If the member is absent or null, there is no owner. That keeps older files and drops readable without bumping the version, and the test checks that the version stays 1. When the owner is present it has to be an object, or I fail through FailMember("owner"). Inside it, image and windowClass are nullable strings, and pid is a nullable unsigned integer. I add a small NullableString helper that treats absent or null as unknown and otherwise defers to the existing String check. For pid, I skip absent or null and otherwise call the existing Integer with a uint32_t. That should refuse -1, a string, or a value like 1<<33 through the same path as other members, with the "owner." path prefix so the problem text names the owner. I slot Owner into the chain after offered so it runs alongside the other top-level checks.

On the writing side, I emit the owner only when it is set, so a manifest without one looks exactly as it did. When the owner is set, I always write all three keys and use null for the unknown ones. That is explicit, and it round-trips cleanly, since the reader maps null back to nullopt. A small lambda that turns an optional into an OrderedJson value or null keeps this short for all three members.

The test should pin down several things. A full owner must round-trip equal. A partial owner must write image and windowClass as null and read back equal. The version must stay 1. The sample JSON has no "owner", and both a missing owner and an explicit null must read as no owner. A string owner, a negative, string or oversized pid, a numeric image and an array windowClass must each be refused, with "owner" named in the problem.